When a workspace with a very long task list opens, the first layout of the list stops to measure every task title before it can give rows their heights. All of that work happens after the window has been built, so launch is slower than it needs to be. The titles should be measured on other threads while the pane, model and surrounding window are still being set up. The rows must come out exactly as they do now, including when the list ends up in a font other than the application's.

Today the delegate's measureTitles picks one thread below kParallelTitles missing titles and otherwise up to four. It calls titleAdvances, which starts its threads, measures and joins them all in one call. TaskListView::doItemsLayout calls it when the unmeasured rows reach kParallelTitles. That means the measuring can only begin once the view lays out, and nothing runs in parallel with building the window. To let it start earlier, I am turning titleAdvances into a job object, TitleJob. Its constructor starts the workers, and finish() makes the caller take slices too and then joins. Its destructor calls finish, so a dropped job never leaves threads running. A static prefetchTitles can then wrap a job in a shared TitlePrefetch that TaskPane creates in its member initializers, before the model and view exist. That step uses QApplication::font(). It returns nothing for a short list.

The pane hands that prefetch to the delegate with adoptTitlePrefetch. doItemsLayout calls takePrefetchedTitles before its own check, so it waits for the job and keeps the widths. The widths are only kept if the view's font is still the one they were measured in. If the window sets a different font, they are thrown away and measured again. doItemsLayout also runs from the view's constructor before the model is set, so it must fall through to QListView in that case. The delegate gains a destructor, though a shared_ptr already lets the prefetch's type stay incomplete in the header without one. workerCount keeps the existing thread policy in one place.

Each worker needs its own QFont copy, because font engines serve one thread at a time. A copy that has its size changed and then set back loads its own engine. The test should build a long list once in the application font and once with letter spacing. It should then compare every row with a fresh delegate that measures each title in place.